The calibration wash-out and the measurement wash-out both prepare the gas sequence in the same way. Each clears the bag time-out, computes the low-speed and countdown times from the diffusion settings, and forgets the last gas sample. That setup is written out twice, word for word. If the wash-out setup changes in one place and not the other, calibration and measurement will quietly disagree. One shared definition is wanted, with no change in behaviour for either path.

Today WashingOutForCalibration and WashingOutForMeasurement each do the same opening steps. They set Gas.BagOpenTimeout to false. They call calibration::WashOut with PreparationTimeTicks, PumpLowSpeedExtraTimeTicks and PreparationNumber from Data().Diffusion. They store the returned lowSpeedTicks and countDownTicks into Gas.LowSpeedTicks and Gas.WashOutCountDown as shorts, and they clear Gas.GasSampleTaken. After that the two paths diverge. Calibration first checks Running() and clears TLink::FlagBegin, then clears the volume screen, copies it and sends the WashOut word. Measurement sets AutoZeroFlag, copies the screen and records WashOut as LastSentData. I'll pull the common block into a member, BeginWashOut, declared next to RouteGasStrokes in the class, and call it from both.

I'm not folding more into the shared part. The Running() guard and the FlagBegin reset belong only to calibration, and the screen and word handling differ between the two. Calibration keeps its early return before any gas state is touched. The order of assignments inside the new member stays exactly as it was, and the short casts stay as they are. A test should check three things. After either wash-out the two tick fields match calibration::WashOut's result for the configured settings. BagOpenTimeout and GasSampleTaken are false afterwards. A calibration wash-out while not running leaves the gas state untouched. Other callers that might repeat this setup elsewhere probably deserve a look.